Some story events have no text. The reset of floor 19's white orb (event 1910) and the completion of the two boss rushes (events 2020 and 2021) show nothing. So the player gets no message that the orb reset, that the rush bosses now reappear, that seals have opened, or that the sub-equipment prize was received. These events need their Japanese text.

The story text lives in two tables of ScriptText entries. kStoryPages holds message pages keyed by event ID and a second number, and kStoryItemNotices holds "obtained item" notices. Their counts come from sizeof. Right now neither table has entries for 1910, 2020 or 2021, so those events probably find no text at their script points. My fix is to append entries to the existing arrays rather than write special-case code, because every other event already works this way. The count constants recompute on their own. Pages use "@" as the line separator, as in the nearby entries.

The reward notice for 2020 uses a "%s" placeholder for the sub-equipment name instead of a fixed item number. That differs from the other notices, so I still need to check that the caller formats item 316's name into it. I also need to confirm that 2021 either shares the notice or gets the item some other way. I'm not sure whether lookup depends on array order, so that needs a look too. A test should check that each new (event, step) pair resolves to the expected string, and that the 2020 notice comes out with the item name filled in.